The plugin's seven inspect commands are each registered and deregistered by hand, and the status checks after those calls have drifted. The transform command's status sits outside the check list and only counts when every other command succeeded, so a failure there can be hidden behind another one. The rigid body and collision shape commands also repeat the same argument and node-type checks word for word. I want one place that lists the commands, the first real failure reported on load and unload, and the two commands' error messages kept exactly as they are today.

Today `initializePlugin` makes seven separate `registerCommand` calls into named `MStatus` locals. It then loops over six of them (shapes, bodies, world, shards, fractures, fragments) and returns the first failure. Only if none failed does it return `transforms`. `uninitializePlugin` does the same in reverse call order, with the same six-plus-one check. So the transform command is a special case nobody meant, and adding an eighth command means touching four spots, any of which can be forgotten, as the transform one evidently was.

I'll put the commands in a single array of name/creator pairs in the anonymous namespace, in the current registration order. Load walks it forward and unload walks it backward with `std::rbegin`/`std::rend`, which keeps today's deregistration order. Each loop starts with a default-constructed `MStatus`, which is success. It records a status only while the result is still good, so every command is still attempted and the first failure in walk order is returned. One consequence: on unload the reported failure is now the first one in deregistration order, fragments first, not shapes first. I think that is the natural reading of "first failure", and the comment above the functions will say so. I could have kept the named locals and simply added `transforms` to the list. That fixes the symptom but leaves four parallel edits per command, so the table is worth it. I'll need to check that `<iterator>` is reachable for `std::rbegin`, and that `MCreatorFunction` is the right type for the creator pointers.

The second duplication is in `InspectRigidBodyCmd` and `InspectCollisionShapeCmd`. Both parse one argument into a selection list, fetch the depend node, check `typeId()` against the node class's `id` and that `userNode()` is non-null, and then cast. I'll lift this into a small template on the node type. It takes the argument list, the command name and a noun for messages, and returns the typed user node or null after printing the error. The node's name goes back through an out-parameter, because both commands prefix their info output with it and `fn` no longer exists at the call site. The messages are built from the same pieces as now, "<command>: give one <what>" and "<command>: <name> is not a <what>", with the nouns "rigid body node" and "collision shape node", so the text users see doesn't change.

I considered returning a struct or a pair instead of the out-parameter. The out-parameter keeps both call sites to two lines and reads plainly, so I'll use it. The name is set only on success, which is fine because callers return `MS::kFailure` right away on null. The template relies on each node class exposing a static `id`, which both already do given the existing comparisons.

The other inspect commands further down may have similar lookups. I'll look at them separately instead of folding them in now, since their argument shapes may differ.

For tests, I'd pin down that loading and unloading the plugin succeeds and that all seven commands exist after load and are gone after unload. Each refactored command should still print the exact "give one …" error for zero or two arguments or an unknown name, and "… is not a …" for a node of the wrong type. On a valid node it should still print the same info line and set the same result: the body kind string, or the face and vertex counts.